The DNG builder used by the raw-preview tests is private to that test file, so nothing else can produce the same small, well-formed DNGs. The fuzz-seed generator needs raw-preview seeds, and it should start from the same files the tests check against exiftool and simple_dcraw -e rather than from a second, drifting copy. The tests also only cover little-endian DNGs, although byte order is something a raw reader has to handle. The wanted result is one shared DNG builder that both the tests and the seed tool use, plus a big-endian case in the table of agreed-upon DNGs.

Right now the raw-preview test builds its DNGs itself. A local DngSpec struct, the thumbnail size constants, thumbnailPixels, previewJpeg and a two-pass buildDng on top of TiffBuilder all live in the test's anonymous namespace. They follow the DNG 1.4 layout: IFD0 holds an 8-bit RGB strip thumbnail, one SubIFD holds a 32×32 CFA raw, and an optional second SubIFD holds the JPEG preview with NewSubFileType 1, Compression 7 and photometric 6. The fuzz-seed tool's main is about to call a rawPreviewSeeds function in another tools source, and it wants exactly these files. They are already known to open in LibRaw, and their previews match exiftool and simple_dcraw. Keeping them private means either copying the builder or leaving the fuzzer with nothing to start from.

I'll move the builder into a support header, support/DngBuilder.h, in the testsupport namespace. It exposes DngSpec, buildDng, dngPreviewJpeg, dngThumbnailPixels, and the thumbnail width and height as kDngThumbWidth and kDngThumbHeight. The test keeps its short names with using-declarations and a local constexpr, kThumbW and kThumbH, bound to the shared constants, so the assertions read as they did. The raw side stays inside the builder, because LibRaw refuses a raw under 22 pixels a side and nothing outside needs that number. I'm sharing through a header instead of having the seed tool read test output so that both sides produce the same bytes from the same spec, and a change to the layout reaches both at once.

While the builder is moving I'll add a bigEndian field to DngSpec. Every case so far is written as "II". An "MM" file goes through a separate path in LibRaw's TIFF parsing and in any inline-value packing. The two-pass scheme packs values inline so that the directories keep their size between passes, and short inline values must sit in the first bytes of the value field under either byte order. The builder has to get that right, and this is the case that shows whether it does. For the new test case I'm pairing big-endian with orientation 5, mirrored and transposed, which the table has not used yet, so the one row covers both byte order and an orientation.

Some edge cases carry over. dngPreviewJpeg still returns an empty string when a frameSide override can't find the SOF0 marker, and the test still asserts that it isn't empty. The damaged-bytes test still cuts the DNG by half the preview JPEG's length and truncates to 600 bytes. The half-preview cut depends on the JPEG being the last blob, after the thumbnail and the raw data. Without the preview SubIFD the layout still writes the single-SubIFD entry. The new big-endian cut should keep all of this unchanged, though the 600-byte "directories alone" slice deserves a second look if the directory size changes at all.

Beyond this file, a build rule has to compile the builder wherever the seed tool and tests can reach it. TiffBuilder now probably needs a byte-order switch. The seed tool's rawPreviewSeeds, in tools/fuzz-seeds-raw.cpp, should write a few of these specs into the output directory. The file's header comment now names the specification and the shared builder.

On testing, the new row must come back ok, with a JPEG preview and orientation 5, and must agree with both exiftool and simple_dcraw. The existing rows must pass unchanged, bitmap pixels included, now compared against dngThumbnailPixels, which shows that the move kept every byte the same.